A new pair of review commands, diff and report, has to fit the shared CLI helpers. Diff uses exit status 1 for its own meaning, so an unexpected error must not come back as 1. A route outcome's JSON name should also be usable from more than one command.

Today Reporting runs a command's work and catches any escaping std::exception. It prints GeneralErrorText to standard error and always returns kExitFailed. That is fine until a command gives 1 a meaning of its own, as diff will for "they differ". Then a crash would look like a real difference. I'll let Reporting take the failure status as a parameter. The header default stays kExitFailed, so every existing call site keeps its behaviour and only diff passes 2.

OutcomeName currently sits in the traffic commands' file, in its anonymous namespace, and the route JSON uses it there. The review commands will probably need the same "passed"/"blocked"/"not_received" names. I'll move it into this shared file unchanged and declare it in the common header, rather than copying the switch. The empty-string fallback after the switch stays.

A test should check that a throwing work function returns the status it was given, and still returns kExitFailed when none is given.